The platform layer can't tell how much free space a location has or which file system it lives on. Callers that must check room before writing, or report where a path is mounted, have to shell out to df or guess. Given any existing path, including one reached through a symlink, we want the available bytes, the device, and the mount point. A path that doesn't exist should report failure rather than invent a result.

Today the system helpers only cover things like `fileExists` and path manipulation such as `stripLastComponent`. Nothing answers where a path is mounted or how full its file system is. I'll add `diskSpaceAt`, filling a `DiskSpace` with `freeBytes`, `mountPoint` and `device`. It resolves the path with realpath first, so symlinks are followed and a missing path fails early. It takes free space from statvfs as f_bavail times f_frsize, clamped to INT64_MAX. To find the mount point, I walk up from the real path with `stripLastComponent` while each parent's st_dev still matches, and stop at "/" or at the first parent on another device. Parsing /proc/mounts would also work, but it's Linux-specific and tricky with bind mounts and escaped names. The st_dev walk uses only stat and agrees with what the kernel reports for the path. An empty parent becomes "/". The header needs the new struct and declaration, and this file needs sys/statvfs.h.

The test should cover three inputs: "/", a symlink to /tmp inside the test directory, and a regular file. For each, it checks four things. The mount point is a prefix of the canonical path. The device matches stat of that path. The mount point is on that device, while its parent is on another device, unless the mount point is "/". Free bytes agree with `df -B1 --output=avail` within 64 MiB, which allows for other writers between the two reads. A missing path must return false.